The corpus-based WAV robustness tests assume the folder of real sample files always exists. On a machine without that corpus, listing the directory fails and the suite errors out instead of skipping. They should skip with a clear note, and the corpus location should be overridable.

Right now CorpusWavFiles walks corpusDir() with a std::filesystem::directory_iterator at test-registration time. When the folder is absent, that iterator throws before any test runs. The parameterised OpensAndReadsToTheEndOrFailsCleanly test also calls file_size on the path with no check that the file exists. The shared helpers will gain corpusFound(), which looks for MANIFEST.tsv in the corpus folder. corpusDir() will honour a TONVEXA_CORPUS environment variable. A TONVEXA_NEEDS_CORPUS guard will be used in the decoding and ffmpeg writer tests, so this file should do the same.

I can't simply return an empty list when the corpus is missing. An empty parameter set would leave the suite with nothing to instantiate and no visible reason. Instead I return a single placeholder name, kNoCorpus, so one instance exists and its body hits TONVEXA_NEEDS_CORPUS and skips with the missing-corpus note. That macro probably fails rather than skips when corpusRequired() reports TONVEXA_CORPUS_REQUIRED is set. A test should confirm that, and also that a run with no corpus skips rather than throws.